When a rotate order is given to a group, every member except the leader drops the moves it already has queued and turns in place, pointed by the offset from the leader's current position. The leader instead keeps its moves and turns once they end. Members should do the same. They should keep their queued moves and replace only an earlier turn. Each should turn at the end of its own path, by the leader's offset measured from where the leader's moves end. A withdrawing member should still give up its moves.

In Battle::CompleteGroupOrder the members' point comes from dx and dy, the offset of the destination from groupLeaderX and groupLeaderY. Before adding that waypoint each member calls CancelMoveOrders. That suits movement orders, but for kOrderRotate it throws away the member's queued path. The leader appends its rotation after its own moves, so the members end up facing somewhere other than the leader's formation. For a rotate order I want a separate offset, turnDx and turnDy. It is measured from the leader's last waypoint that is not a kRotateTo point, which is where its moves end. It falls back to the leader's current position when no such waypoint exists. Using dx and dy from the leader's current spot would be wrong once the leader has a path.

For each member under a rotate order, I keep its path and call RemoveRotationPoint so the old rotation is replaced rather than stacked. When withdraw is nonzero I still call CancelMoveOrders, matching the comment that a withdrawal is given up. The member's turn point is then GetLastWaypoint plus the turn offset, or its own x and y plus that offset when waypointCount is zero. All other orders keep CancelMoveOrders and the plain dx and dy. The on-map check and AddWaypoint stay as they are. A test should queue moves for the leader and for a member, issue a group rotate, and check that the member's moves survive. Its rotation should sit at its path end plus the leader's end-relative offset, and a withdrawing member should lose its moves.